The sharing test asserts fixed program counts. It expects 14 programs per instance and exactly 2 more after the first scaled frames. This no longer holds once the plug-in, on drivers that build shaders on their own threads, starts the debris programs, the motion-reveal programs and the blit at instantiation. That moves the per-instance count and the later frame increase. The test should accept both driver kinds and still prove that a second instance links nothing.

Right now the test measures how many shared programs one Effect adds, expecting 14 (effect, mask, blur, motion, physics in four rest classes with its mark and two rest passes, stabiliser, mask smoothing, inertia). It then checks that a second Effect adds nothing and that the first scaled frames add two: the blit and one main variant. With the new StartPrograms hook, a context where the driver builds in parallel makes the instantiation also start six debris programs, four motion-reveal programs and the blit. That is 11 more, so 25. The blit then already exists when the frame wants it, and only the main variant is new, so the frame adds one. On a driver without parallel compile nothing changes: 14 and 2.

I key both expectations off ffgl::ParallelCompile(), which looks for the KHR or ARB parallel_shader_compile extension. That is the same condition the plug-in probably uses through CompilesInParallel, so test and code agree per machine. I prefer this to loosening the check to an inequality. Exact counts still catch an extra link, and the "second instance links nothing" check stays relative to whatever perInstance turns out to be. I add a comment naming what the early programs are and reword the frame message. The pool and shared-target checks after the frames do not depend on compile mode and stay as they are.